When a printing station handles printers as they arrive, every slot that runs the device write takes its serial number from the same settings field and steps it on its own. Two printers can then receive the same number, and a number lost to a refused or interrupted write is never accounted for. Each device write in a station should draw a unique number from the station's shared supply. It should hand the number back when nothing was sent, and flag it when its fate is unknown. The per-slot display should also learn when each action starts and ends.

Today `parametersAction` presses the control first, passing along the `--save-as` value, and only then hands the finished outcome to `deviceWrite`. So by the time `deviceWrite` runs, the frame is already built from whatever `edt_DeviceSerialNo` holds in the controls. On success, `write.end(end, controls)` probably steps that number in the controls. `recordDeviceWrite` then persists it through `context.settings.save()`. For one printer at a time that is fine. In a station several slots work at once, and each would read and step the same field, so nothing stops two printers from getting the same number.

The fix is to take the number before the frame exists. So I stop pressing the control in `parametersAction` for the device write and let `deviceWrite` do the press itself, after it asks the station for a number. When the station has allocation enabled, I call `takeNumber()`, write the result into `edt_DeviceSerialNo`, and only then call `pressAction`. I pass an empty save-as path there. The device write probably never used a save-as file, but I'll check that before relying on it. Without a station, or without allocation, no number is taken and the path keeps the old `write.end(end, controls)` stepping. Once a number came from the allocator, I call `write.end(end)` without the controls. The allocator steps its own counter, and stepping the field as well would double-advance it.

I considered leaving the flow alone and just serialising the settings saves. That still lets two slots read the same value before either saves. It also gives no way to account for a number that was taken but not used. Taking and ending the number around the whole task keeps a single owner for every number.

Several edge cases follow. If `takeNumber` throws, for example because the store cannot be written, I show the message, mark `recordLost`, and return `kExitTaskFailed`, since the station must not go on blind. If it returns nothing, the supply is exhausted: I show the no-number-left text and return `kExitRefused` without pressing anything. If the press itself refuses, nothing was sent, so the number goes back as `GivenBack`. Otherwise `numberEndOf(end)` decides the fate. When the fate is `Unknown`, say the link dropped mid-write, I call `write.abandon(end.text)` so the log says the number may or may not be on a device. `endNumber` can throw too, and that also marks the record lost. Once a number is taken, the write is still recorded through `recordDeviceWrite`.

Settings saves now go through `context.saveSettings()` instead of `context.settings.save()`. I expect that routes through the shared station settings so concurrent slots don't overwrite each other's numbers, but that needs a look. `runActions` also tells the front end `actionStarted` and `actionEnded` around each action, with whether it succeeded. The slot view can then show per-action progress, matching what the recipe station loop does.

Tests should check these points:
- the allocated number is what reaches the frame, and the settings field is not stepped again afterwards;
- an exhausted supply returns `kExitRefused` and presses nothing;
- an allocator exception returns `kExitTaskFailed` with `recordLost` set;
- a refused press gives the number back;
- an unknown task end is logged as abandoned;
- without a station, the old stepping behaviour is unchanged;
- `actionStarted` and `actionEnded` fire once per action with the correct success flag.